The affine groups of non-prime fields are only offered as search groups on a single copy of the field, with every remaining position fixed. For a field of 4 or 9, most point counts then leave too many fixed points, and the group is not offered at all. I want the same affine group, optionally with the field automorphism, acting on several copies of the field at once, each copy moved identically. It should be named like "2×F9·8·φ+1", and single-copy names should stay as they are. This gives small fields useful groups at larger point counts.

Today, SearchGroups runs over each q from 4 to v that has a field. For non-prime q with q >= v - MostFixed, it builds the translations by the powers of p, together with each multiplier subgroup whose order divides q−1. It passes these to withPower, which keeps the group named "F q·order" with a "+k" suffix for the fixed positions, and also a version with the Frobenius map `power` added. Positions q through v−1 are always fixed. So something like F4 on 20 points is never considered, because 4 is far below v − MostFixed. Prime fields are skipped because the multipliers and the cycles further down already cover them.

I want to place c copies of the field side by side, for every c with c·q <= v, and keep a given c only when c·q >= v − MostFixed. Each generator acts on every block in the same way. I build it from the single-copy permutation with a small helper. Starting from Identity(), the helper sends x to the base of x's block plus the image of x mod q, so positions from c·q upward stay fixed. I prefer a diagonal action to a direct product of independent copies. It keeps the group the same size as on one copy and matches the existing "same shift on c cycles" family below. A product would make the order grow quickly against mostOrder. With c = 1 the helper is the identity wrapping, and the name has no prefix, so every existing group comes out unchanged: "F16·3+4" and "F4·3·φ+5" keep their names. For c > 1 the name becomes "c×F q·order", with "+k" where k = v − c·q.

The automorphism has to be spread over the copies too. withPower currently pushes the captured `power`, which only acts on the first q positions. I give withPower an explicit automorphism argument. The affine case passes the copied power, and the PSL2/PGL2 calls pass `power` as before, since the projective line is a single block of q+1 points. The leading comment also needs rewording to say the affine groups now appear on several copies.

On edge cases: the loop condition carries !prime, so prime fields still generate nothing here. The lower bound is checked per c, so too few copies are skipped rather than padded with many fixed points. For example, 3×F4 on 20 points leaves 8 fixed, which must not appear. When c·q equals v exactly, there is no suffix. Positions are stored as quint8, which was already assumed elsewhere.

The tests should pin down several things. First, the two-copy name and order for F9 with a trivial multiplier on 20 points, which has order 9. Next, the full group with φ on 19 points, which has order 144, the same as a single copy. Then a case that fills v exactly with five copies of F4, which has order 12. Finally, a case with too few copies, which yields nothing. The existing single-field rows should keep passing unchanged, and together they confirm the diagonal action and that c = 1 names are kept.